On the sale screen, the capacity grid's height (one row 77 high, four rows 180 high, below the top row) does not always show every row whole. A horizontal scroll bar, or spacing in the area's layout, can cover part of the bottom row. Every capacity row should stand fully visible under the header, so staff can read each count.

The existing test in SaleScreenTest only checks that CapacityAreaTargetHeight and the height of LayoutSummaryAndCapacity match the expected value. It never checks that the grid's rows fit inside that height. Matching numbers do not prove that rows are readable. In BindCapacityGrid, barHeight is taken from bar->isVisible(), but the scroll bar only appears after layout, so its height can be left out and the bar then lands over the last row. The vertical layout's default spacing also takes height the grid's budget does not allow for. The fixes are to use the bar's range, set the spacing to zero, and keep the stretched last column at its minimum width, scrolling sideways when it does not fit.

I want the test to assert what users see. For each row count, once the height settles, every row's visualRect bottom must be at most viewport()->height() - 1. I read the rows from GridCapacities, starting at index 0, inside the existing rows loop.